In the accounts table, the name and status columns both stretch to fill the width. Long names or statuses are elided more than they need to be, and the space is not divided sensibly between the two columns. When the list resizes, the available width should be shared between names and statuses according to what each column needs.

At present the constructor sets both AccountTableModel::NameColumn and StatusColumn to QHeaderView::Stretch, on top of setStretchLastSection(true). Qt then hands out the spare width evenly with no regard for content, so a long account name gets cut with ElideRight even when the status column has room to spare. Switching one column to ResizeToContents would not work either, because either column could then crowd the other out. I would rather compute the widths myself whenever the viewport changes size. The controller already has an eventFilter for the window close, so I will install the filter on accList->viewport(), catch QEvent::Resize there, and call a new private fitAccountColumns() that the header file declares.

The resize check sits before the window-close branch and does not return early, so the existing handling for that branch still runs. fitAccountColumns() needs to cope with an empty model and with a viewport narrower than the contents. It probably also has to run when rows or status text change, not only on resize, and I still need to check where the model updates so I can hook it in. A test should resize the table and check that the two columns together fill the viewport and that neither column collapses.